The host session tests build their input and expected buffers with a small helper whose name, iota_bytes, borrows standard-library jargon instead of saying what the buffer holds: n bytes counting up from a first value, wrapping as uint8 arithmetic does. The codebase is being given plainer, descriptive helper names elsewhere as well. I want this helper renamed so a reader of the invoke and streaming tests can tell at a glance what data is being written and compared. No test's behaviour or expectations should change; only the wording should get clearer.

The helper sits near the top of the test file, right after exchange(). It allocates a Bytes of length n and fills position i with first + i cast to std::uint8_t. The cast wraps past 255, which matters for calls such as counting_bytes(8, 200): bytes 200 through 207 stay in range, but the helper would wrap silently for larger spans. The name iota_bytes says nothing of this to someone who does not know std::iota. It can also be misread next to code that really does call std::iota, for example the order vector built in the timeline index constructor. A name that describes the contents, counting_bytes, reads better at the call sites: the plain-call test's 24-byte input, the device write of eight bytes at the second acknowledgement, and the streaming test's overlapping outputs, whose expected result joins two eight-byte runs starting at 0x40 and 0x44.

I am keeping the signature and body exactly as they are. This is a rename only, so every expected byte pattern stays the same and the tests keep pinning the same behaviour. I considered inlining vector literals at each use, but the 24-byte input and the concatenated expectation would turn into noise. The helper earns its place; it only needs a better name.

Every use in this file has to change together, or the file will not compile. The uses are the plain-call test and the loop over cases in the streaming-overlap test. The helper is defined inside this test file, so it is probably not referenced from any other file, but I will search the tree for iota_bytes to be sure. No new test is needed. The existing assertions on page contents and on the output of session.invoke remain the check that nothing moved.